The Options dialog takes whatever is typed into the DNS servers, incoming and outgoing mail server, and reply-to address fields. A bad host name, a port out of range, or a reply-to that is not a mail address gets saved, and the error only appears later when lookups or mail fail. The dialog should check these values against the settings' own rules and refuse them at once. The reason should appear under the offending field, with no message box. Pressing OK should save nothing until every field is acceptable, and focus should go to the first bad field.

Right now `Apply` reads each control straight into `store::Settings` and saves. The DNS servers line edit goes into the grid layout as a bare widget, and the `edit` lambda adds mail line edits to the form layout with no checking. Nothing in the dialog consults the setting rules that the command-line path probably uses through `store::CheckSettingValue`. So a value that rule would refuse is accepted here. The mail server and reply-to texts are also stored untrimmed, so stray spaces can end up in a saved value.

I want the dialog to use the same rule, keyed by setting name: "DnsServers", "IncomingMailServer", "OutgoingMailServer", "ReplyToAddress". That way the GUI and command line cannot drift apart. I could write separate validators or a `QValidator` per field, but they would duplicate rules that already exist and could disagree on edge cases like bracketed IPv6 with a port. The rule's message text is also better than anything I would make up.

For display, I'll wrap each checked line edit in a small container widget. It holds a vertical layout with the edit and a hidden red, word-wrapped label under it. The label is named after the edit's objectName plus "Error" so tests can find it. A helper returns that container for the layout to hold. It also records a key/edit/label entry in a `std::vector` member, declared in the header. The DNS label gets `Qt::AlignTop` so it lines up with the edit rather than the middle of the taller box. The `edit` lambda gains an optional key; only the three mail fields that have rules pass one. User name, password and real name stay unchecked.

The check runs on the trimmed text, which is what gets saved, so `Apply` now trims the checked mail fields too. The rule message probably starts with "Key: " for the command line. Beside the field that prefix is redundant, so I strip it when present and capitalise the first character. I cast through `std::toupper` with `<cctype>`. The first character is probably a quote mark, which is harmless. A field is checked on `editingFinished` and its message is hidden on `textEdited`, so the error clears as soon as the user starts fixing it. Each connection captures a copy of the entry, not a reference into the vector. Later push_backs can reallocate the vector, so a reference would dangle.

`Apply` must check every field before it touches the settings. That way a refused value means nothing from that OK is kept, including unrelated checkbox changes. The check walks all fields, not stopping at the first failure, so every refusal shows at once. Focus goes only to the first failing field. A field that now passes has its label hidden.

The distribution dialog wants the same behaviour for recipient rows: an invalid-argument status shown beneath the grid instead of a warning box. It is a separate piece, though.

The test should set a bad value in the DNS servers, outgoing mail server and reply-to fields in turn, along with an unrelated checkbox. Then `Apply` must return false and the error label must be visible with the expected leading text. The unrelated setting must be unchanged both in memory and on disk, and no error or warning events may be raised. Cases should include a bad host name, a port of 99999, a non-address reply-to, and a mail server with a bad port. After the fields are corrected, `Apply` should succeed, every label should be hidden, and the saved values should match.